Today the library opens tarvex.ini with a plain fopen and reads to end of file. If that name is a FIFO, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. Anything other than a regular file should count as no configuration file, on Windows as well as POSIX.

read_config calls std::fopen on "tarvex.ini" and loops on fgets until it fails, so both hangs come from the open and the read, not the parsing. The POSIX side opens non-blocking, checks S_ISREG with fstat, clears O_NONBLOCK and hands the descriptor to fdopen. Windows needs its own version of the shared platform function. A Windows device name such as CON, NUL or COM1, or a directory, should fail before any open. So I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE first and reject a match.

An attribute check alone could still miss a handle that turns out not to be a disk file. So after fopen I map the stream to its OS handle through _fileno and _get_osfhandle, which needs io.h. I then require GetFileType to report FILE_TYPE_DISK, and close and return null otherwise. Returning null keeps the existing "Unable to open tarvex.ini" path. The FIFO and symlink-to-/dev/zero test is POSIX-only, so the Windows branch probably deserves a manual check against a device name.